Reading input from standard input ("-") uses POSIX read on the raw descriptor. That does not fit the program's binary standard-stream setup and ties the code to POSIX. Standard input should be read through the C stdio stream, with bytes passed through unchanged and read errors still reported.

Today ReadInput, when the file is standard input, loops on ::read over STDIN_FILENO into a 64 KiB buffer. It retries on EINTR, throws kIoError with SystemError(errno) on other failures, and stops at zero. That depends on POSIX read, ssize_t and STDIN_FILENO. It also bypasses the stdin FILE stream, which the program probably sets to binary elsewhere through UseBinaryStandardStreams. I want the read to go through std::fread on stdin so it honours that setup and works on non-POSIX platforms, and I'll note in a comment that the bytes come through unchanged.

With fread, a full buffer means keep going. A short count means either end of file or an error, so I check std::ferror(stdin) and throw the same kIoError failure for "-". Otherwise I break. Bytes from a short read are appended before that check. The manual EINTR retry goes away because stdio handles the loop. errno after ferror is probably less precise, which I accept. A test should pipe binary data containing carriage returns, newlines and NUL bytes, plus input longer than the buffer, and check that it comes back byte-for-byte.